The test that compares the vector DCT kernels with the portable one steps through widths so coarsely that it never tries a row ending exactly on a kernel's group boundary, or one pixel either side. Tail-handling bugs at those widths would go unnoticed, so the test should cover them too.

VectorKernelsAgreeWithThePortableOne loops width from 1 upward, by one until 20 and then by seven, up to 140. Past 20 that gives 20, 27, 34 and so on, so it visits 62 and 69 but never 63, 64 or 65, and 125 and 132 but never 127, 128 or 129. A kernel that reads whole groups of pixels probably has a distinct path when the last group ends exactly at the row's end. There are two cases: the row is a single group starting at the first pixel, or the row ends after a later group. Off-by-one mistakes there sit right at those widths, and the stepped sweep skips them.

I keep the stepped sweep because it covers partial blocks cheaply. I collect its widths into a vector and append 63, 64, 65, 127, 128 and 129, rather than shrinking the step, which would multiply the run time across kernels, pixel sizes and qualities. The inner loop then walks that vector. The rest stays as it is: the two pixel sizes, the six qualities and the fixed seed 45. So each extra width is checked against the portable result like every other width.